The map settings model tests repeat what the offscreen window tests on the demo already check. Those window tests cover the caption, the frame title, the row texts, and what a click on a row shows. Because of this, any change to wording or layout has to be fixed in two places. I want the model tests cut down to the cases the demo cannot produce: clicks that find no focused row, rows with nothing to show, a fresh model, and Update with and without a focused row. Those few cases should sit in fewer, denser tests. No behaviour checked today should be lost.

The model test file opens with a test, `OpensWithTheMapsSizesInRankOrderAndNothingChosen`, that checks several things for "2fort": the caption, the row texts, the "Setting" caption, the "No Server Size selected..." text, a disabled Update and a non-black preview. After it come two tests. One covers clicks. The other, `UpdateAppliesTheFocusedRowOnly`, refuses an update with no focused row and then applies row 1. `EachOpeningShowsItsOwnMapWithTheSameTables` also checks the second window's caption. The window test on the demo now opens the settings dialog from the main window. It reads back the caption, the frame title and the rows as one string, along with the preview. So the opening state and what a click on a real row shows are already pinned through the real widget. Keeping the same facts in the model tests only doubles the upkeep.

I won't delete the click and update tests outright. I'll merge them into one test, `AClickShowsTheFocusedRowsSettingAndUpdateAppliesIt`, and keep only what the demo cannot reach. Clicking with no row, or with row 7 which doesn't exist, must leave the description alone and Update disabled. `Update(std::nullopt, services)` must return false without asking the prompter anything. Row 2 has nothing to show, so it must leave both texts as they were. Row 0 has no description and must get the fallback text. A fresh model clicked on row 2 must enable Update, even though nothing is shown. Finally, a yes answer must write row 1's file, 2fort.32.ref, as 2fort.txt. I'll keep one row-text check at the top of the merged test. It anchors which row index means which size before the clicks rely on it.

Merging rather than keeping three fixtures also puts the "no question without a focused row" check on the same model that later answers yes. That means the empty transcript is checked before `AnswerYes` is queued, so a stray earlier question can't hide behind it. The order matters here. The refused update has to come while nothing is focused, before any click on a real row.

Some checks I drop from the model tests because the window covers them. These are the caption string in the multi-opening test and the `UpdateEnabled` check right after clicking row 1. The fresh-model case still pins that Update gets enabled. The multi-opening test keeps the part only the model can show cheaply. Each opening has its own rows, here just "Sixteen=16" for WELL, and its own non-black preview, different from the first map's pixels.

I'll add a short comment at the top of the tests. It will say that the opening state and a click on a row are pinned by the offscreen window tests on the demo, so a later reader doesn't put them back. The window test itself is being reshaped at the same time onto a shared demo window base. I'll still want to check that its `Shown` string really covers the caption, the frame title and every row, so nothing falls between the two files.